Log message texts are written as string literals scattered through the bridge's startup, socket, config and feed-processing code, with inconsistent wording and typos such as "Reciever". They should live in one place, so they can be reviewed, corrected and matched by log readers without hunting through every source file.

BridgeMain logs two fixed strings after InitializeRecvSocket and InitializeSendSocket succeed, "Receiver Socket Initialized Successfully" and "Sender Socket Initialized Successfully". The socket setup, config loader and MBP/OHL/ticker/frame processors each carry their own literals too. Fixing spelling or wording today means editing every call site, and nothing keeps messages consistent. I want one header of named constants that every logging site includes, so each call site names its message instead of spelling it out. Moving the literals into named constants keeps LogFixedMessage's signature unchanged, which is simpler than a message-id enum and lookup table.

This file only needs the include and the two startup constants. The failure paths that log gcaLogMessage stay as they are. In the config loader, the format strings become constants that are still passed as formats, so their %s and %d must keep matching the arguments. For the error texts copied into gcaLogMessage through snprintf, I pass them as "%s" arguments. A test should check that startup logs the same receiver-ready and sender-ready lines.